The command-line tool reports what happened to a save by taking the editor core's finished message, which is built around the platform form of the path, and searching that text for the path so it can swap in the name the user typed. When the core shortens a path in its message, or words it differently, the swap quietly fails and the user sees a path they never gave. The tool also shares the window's single open-save state. I want each command to work on a save state of its own, and every message to name the file exactly as it was given.

Today the core writes its outcome into an `EditorMessage`: finished text with the platform path already in it, plus a `fileError`. The CLI's `namingGiven` searches that text for `path` and replaces the first match with `given`, then `withoutTrailingSpaces` trims the padding meant for a message box. This works only while the core quotes the path whole and exactly once. A failure text that quotes only part of a path misses the search and leaves the platform form in front of the user. Separately, `openSavedGame` and `saveSavedGame` read and write the globals `characterRecord`, `recordOnDisk` and `savePath`. The CLI reaches `characterRecord` directly in `applyChange`, `shownValue` and `characterToJson`, so a run of `show` over several files goes through the same hidden state the window uses.

The cause is that the core turns an outcome into words before the CLI can say which name to use. The core is being changed to return an `EditorReport` (outcome, error, path) and to put the words together only when `describeOutcome` is called. Each open and save also takes an explicit `EditSession` that holds the record, the on-disk copy and the path. So I can drop the string surgery. `wordsFor` copies the report, points its `path` at `given`, asks `describeOutcome` for the text in a `messageTextSize` buffer, and trims the trailing spaces. The core then words the message around the given name itself, including any shortening it does. I considered keeping the search and replace and just making it smarter, but it would still depend on how the core formats its text, and it would break again the next time that text changes.

Threading the session through comes next. `openInto` and `loadChangeAndSave` take an `EditSession&`, and `openInto` calls `startSession` before it tries. `applyAndSave` makes its own session, and `runExport` makes one too. `runShow` keeps one session and one `MemoryForm` across its loop and relies on `startSession` and `initMemoryForm` to reset them for each file. I should check that `startSession` really clears the record and path, so a file that fails to open in the middle of a `show` cannot print data left over from the file before it. `printCharacter` now takes the record it shows. `applyChange`, `shownValue` and `characterToJson` get `session.record`.

Retrying keeps its shape. `tryWithin` reads `report.error` in place of `message.fileError`. The lambdas assign to the same `report` that `tryWithin` holds by reference, so it sees each attempt's error. `startRetrying` now needs the file access seam, so I pass `*fileAccess`. I also need to check that this global is always set when the CLI runs. In `applyAndSave`, a stop during a state that passes while rewritten still gives `NotMade`, and the success line prints `wordsFor(report, given)`. The `--wait` sentence added by `refusal` stays the same.

The include changes from the character record header to `record/file_access.h`, since nothing here names `characterRecord` any more. The window code moves to `editorSession` and the tests to their own `session`, and both to `openAndTell`/`saveAndTell` in the same way. Those two probably still fill an `EditorMessage` for the message box.

Tests should cover a few things. A refusal for a path given in a form that differs from its platform path must name the given form, including the path-too-long case, where the core quotes only part of the path. The success line of `set` must name the given path. `show` over a good file, a bad one and another good one must print each good file's own values. A `--wait` that runs out must still add the "Tried again for" sentence.